Undoing or redoing a large change freezes the window: nothing repaints until every row is back. The window should keep repainting while a long undo or redo runs, but keys and clicks must not reach it until the step is done, since nothing may interrupt that step.

Right now stepThroughHistory refuses to start while the pointer is busy or the history has a step open. Otherwise it calls m_history->undo() or redo() in one go and then writes "Undone:" or "Redone:" with the step's name to the status line. If it throws, it writes "Cannot undo/redo" with the failure description. No event processing happens in between, so a big step blocks painting. I want the row models to yield in slices through the status line during the step, using YieldingRows for both the content and results models. But StatusLine::yield() runs processEvents with all events, so a keypress could start another command or another undo in the middle of this one.

So StatusLine gets a way to hold input, which makes yield() exclude user input events. I set it for the whole step and release it with a scope guard, so a throw also releases it. I also guard against re-entry with a flag that a scoped rollback restores, because a timer or other event might still call undo. Undo and redo move next to the key handling in the file that deals with the window's keys. A test should check that input queued during a long undo is handled only after the step finishes, that the window repaints in between, and that input is released after a failed step.